Game currently holds everything about the physical table side by side with the rules and match state: the balls, pockets, cushions, the table dimensions, the baulk line and D, and the routine that fills in the standard table fields. That makes the class hard to follow, and the table can't be reasoned about or reset as a unit. The table's state should be grouped in one object owned by the game and reached through it, while rules such as respotting and clearance checks stay on the game. Table geometry, ball placement and respot results must not change.

Right now the respot test fixture reaches straight into the game for table data. Rack calls g.SetStandardTableFields() before ResetFrame. Pot, PutAt, At and SpotOf read and write g.Balls[i] directly. A potted ball is parked at g.Pockets[1]. The nine-ball test compares the cue ball's spot against g.TableLength. The fixture also mixes in rule-level members: g.RedCount, g.RespotBalls(), g.RespotBallsPool(), g.SpotIsClear() and g.PositionIsClear(). That mix is the underlying problem. Game is one flat bag in which table geometry and game logic share a namespace, and nothing marks which fields describe the table.

I'm moving the table's fields, and the routine that sets their standard values, into a table object that Game owns as a member named table. Every caller then has to go through g.table. In this file that means the ball array, the pocket array, TableLength and SetStandardTableFields. The respot and clearance routines stay on Game, because they apply rules such as the snooker colour order and nine-ball's handling of the cue ball's spot. RedCount is about the rack being played, not the cloth, so it stays too. Those calls keep their current form.

The code itself suggests an easier route: leave forwarding accessors on Game, such as a Balls reference aliasing table.Balls, so that no caller changes. I'm not doing that. It would leave two names for the same state, and the class would still look as though it owned the geometry, which defeats the purpose. A rename at every access is mechanical and the compiler catches each one I miss, so making the move explicit is the better choice. The same edit goes through the other test files. The standard-table tests use BallCount, BorderWidth, BaulkX, DRadius and DCentre. The referee tests read each ball's spot and NeedsRespot. The view tests use PocketCount, Cushions and TableWidth. Production code needs the same treatment, and I still need to go through it to find every place that touches these fields.

A few details need care. At and SpotOf are const member functions that read through g.table.Balls. That stays fine as long as the table is an ordinary member and not something reached through a non-const accessor. The tests that change a ball's fields in place rely on g.table.Balls[i] being a live reference into the game's own table and not a copy. One sets black's Radius to 4 to check that the walk ends at the cushion. Another marks ball 2 off the table to show that a potted ball still blocks where it dropped. Pot puts the ball at the pocket centre, so the pocket has to be read from the same table that the respot code consults.

Nothing in the behaviour should change, and the existing expectations are what pin that down. The snooker colour must still land on its own spot, or on the highest free one. The short-radius black must end at {15000 - 2400, 25000}. The nine must walk away from the baulk end, with X below its spot X and the same Y, and the covered-spot message must name YellowStripe9. The nine-ball assertion that the cue ball's SpotX lies beyond TableLength has to hold after the move, because that is what makes the nine skip the cue ball's spot.

The clearance-boundary cases also stay as they are: offsets 2399, 2400 and 2401 from the spot, with the expected spot-clear and position-clear results for each. If these pass unchanged after only the access paths are rewritten, the refactor has kept every respot and clearance rule intact. If any of them fails, it probably means some code still reads a field from Game that has moved, and I should look for that.